The text input box (used for the password prompts and the MD5 text/result prompts) has no owner window. It therefore does not sit with the window that asked for it. When that window stays on top, the box can open behind it and leave the user stuck at an invisible modal prompt. Every other dialog in the module already belongs to the window that asks. The input box should behave the same way: it should be owned by the calling window and stay above it, including above a window that stays on top.

Today QueryText builds its InputBox from the caption, prompt, value and masked flag only. No parent is passed, so the box is a top-level modal with no owner. QueryTextOrDefault just forwards to QueryText. The other helpers in the same header, such as FolderName and SaveFileName, already take a QWidget* parent as their first argument. The input box is the odd one out, and that is why it can fall behind a stay-on-top caller such as the MD5 calculator or the folder-encryption window.

The fix I want is to give both QueryText and QueryTextOrDefault a leading QWidget* parent, matching FolderName and the rest. QueryText then hands that parent to the InputBox constructor, which probably already accepts a parent as its last argument like any QDialog subclass. One alternative is to look up the active window inside QueryText. That is more fragile, because the active window may not be the one asking, and it hides the dependency. Another alternative is to keep the old overloads alongside the new ones. That would let callers quietly keep opening unowned boxes, so I replace the signatures instead. I also update the header comment to say the box is owned by the window that asks and stays above it.

The responder path, taken when g_responder is set, returns early before any widget exists, so the parent plays no part there. Passing nullptr must still work and gives the old behaviour, which the tests rely on.

Every caller has to change. TMD5Hesaplayici::TextMD5Click passes this for both the "Text MD5" prompt and the "MD5" result box. TKlasoriciSifrelemePenceresi::baslaClick passes this for both masked batch-password prompts. Those two windows also pick up the caption-fitting helper at construction, which is a separate concern. Other call sites of QueryText and QueryTextOrDefault elsewhere in the project still need a look, since the old signature will no longer compile. That is useful here, because the compiler will point out each one.

In the tests, every call moves to the new signature with nullptr as the parent. The ModalDriver tests still pin down the real InputBox behaviour. Escape after typing returns the default. Escape with an existing default keeps it. Enter returns the typed text. The masked prompt honours masking, and the box never stays open afterwards. The scripted-responder tests still check the answers returned through the responder, including that a declined QueryText leaves the value unchanged. A test that the box's parentWidget equals the passed window would be a reasonable addition to pin down ownership itself.